When a value changes, the MQTT link sends two small messages back to back at QoS 0. The second one can arrive noticeably late, up to the broker's delayed-ACK timeout. Values should reach the broker immediately, without this added latency.

The MosquittoClient constructor creates the handle and turns on threaded mode, because the network loop runs on our own thread. It then registers the connect, message and publish callbacks. It never touches the TCP socket options, so the connection keeps Nagle's algorithm. A change goes out as two small publishes in a row, and at QoS 0 the broker sends no reply to the first. With Nagle, the second small write is held until the first segment is acknowledged. The broker's delayed ACK can stretch that wait to about 40 ms on Linux.

The fix is to set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option, right after mosquitto_threaded_set and before connecting. That way the socket is created with the option in place. I am not batching the two messages into one, because that would change the message format. The payloads are small, so losing Nagle's coalescing costs little. The option probably needs a reasonably recent libmosquitto, and I should check that the version we build against has it. A test is hard to pin down exactly. A practical one would check that two consecutive publishes both reach a local broker well under the delayed-ACK window.